ratefit is slow on small spectral series because a large share of its run time goes to the kernel rather than to fitting. Each model evaluation allocates and frees data-sized buffers, and memory keeps going back to the system and being faulted in again. Repeated evaluations should reuse freed memory, even if the process holds a few extra megabytes.

A search in run_ratefit evaluates the model thousands of times, and each evaluation creates and destroys vectors the size of the data. For a series of around a thousand spectra, these are a few hundred kilobytes each. That is above glibc's default mmap threshold, so every free unmaps the block and the next allocation maps it again and faults it in page by page. Small series end up spending about half their time in the kernel. Rewriting the evaluation path to reuse buffers would touch the model code and probably many call sites. Changing the allocator's policy fixes every evaluation at once.

So at the start of run_ratefit, before any option handling, I call mallopt to raise M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 8 << 20. Blocks below a megabyte then come from the heap and stay there after they are freed. The cost is a few more megabytes of resident memory, and I will explain that trade-off in a comment. This depends on glibc through <malloc.h>, so other platforms would need a guard if the project targets them, which I still need to check. A test can only pin down behaviour, not speed: fit results must stay identical. Timing, meaning system time against user time, is best checked by hand.